A BMP whose header claims 40 bits per pixel still gets loaded today. SDL decodes it into a surface with five bytes per pixel, and the loader reads each pixel into a 32-bit value that cannot hold five bytes. Such files should be refused, and the current picture or pattern should stay as it was.

Today loadInto in the loader accepts any surface whose BytesPerPixel is at least 3. It reads pixels into a 32-bit value and returns the byte count. SDL will build a surface for whatever bit count the header claims. A 40-bit header therefore gives a surface with 5 bytes per pixel, which passes the ">= 3" check even though a pixel no longer fits in the value it is read into. I'll change the condition to accept exactly 3 or 4 bytes per pixel. One flag will drive both the copy and the return value, so they can't disagree, and anything else returns 0 as palette pictures already do. A single upper bound would also work, but naming the two supported sizes reads clearer.

The test writes a 2×1 file with 40 bits per pixel. It first asserts that SDL really decodes it with BytesPerPixel 5; otherwise the case would prove nothing. It then checks that both the colour loader and the pattern loader leave their targets untouched.